Whether the fast search for sites within a few mismatches can be used for a probe is only known after calling it: the search itself checks its own preconditions and returns false when they fail. A search plan therefore cannot decide in advance which probes go the fast way and which need the full word-hit count, or which word tables will actually be needed. The rule for sizing the hit search's position tables also sits apart from the hit search and has no tests. The applicability rule should be askable ahead of time, the sizing rule should sit with the hit search, and both should be pinned by tests.

Right now HashProbeClose checks its own guarantee inline. That means word size at least 1, mismatches not negative, mismatches + 1 disjoint words fitting in the probe, and the cutoff not above the words a close site keeps. It then packs the probe and returns false if packing comes back empty, which probably happens for non-ACGT probes. Separately, ChoosePHSize in the search driver gives the bucket count. That count is the length itself up to 600 bases (at least 1), or else the length over 300, or over 220 when there is more than one mismatch, rounded with nearbyint.

I want a planner to decide the method per probe before any table exists. So the precondition becomes its own function, CloseSearchApplies(probe, wordSize, hitCutoff, mismatches). It holds the same bounds and adds an explicit !SearchBadBases(probe) check instead of relying on the packed result being empty. The search, renamed FindCloseSites, calls it first and keeps the throws for a bad table or a mismatched packed length. I could have had the planner call the search and read its return value, but that needs the word table and packed target first, which is exactly what the plan is meant to decide. TWordTables can then count only the units whose method reads a word table. ChoosePHSize moves beside HashProbe as HitTableBuckets, since it sizes that search's tables. Callers of the old names still need a look.

Edge cases for the sizing are 0 and 1 bases, which should both give 1, and exactly 600, which still takes the length path even with 3 mismatches. Just past 600, 601 gives 2. Halves round to even: 750/300 = 2.5 gives 2, 1050/300 = 3.5 gives 4, and 1210/220 = 5.5 gives 6. The divisor switch shows when 1050 gives 4 with one mismatch and 5 with two. A large target of 5000000 with one mismatch gives 16667.

The tests should pin these bucket values. The randomized close-site test should also assert that the search's return equals CloseSearchApplies for every generated case, alongside the existing expectation tied to odd letters and zero word size. That way the planner's rule and the search can never disagree. The packed-length refusal test just follows the rename.